When a file size limit (ulimit -f) is in effect, corvane is killed outright the moment a write goes past it. Recordings, WAV and PNG files are left cut off, with no error message. That limit should show up as an ordinary write failure, the same as a full disk. Problems with the PNG output should also be refused before the run starts, not found partway through.

Today main never touches SIGXFSZ. A write beyond RLIMIT_FSIZE raises that signal, and its default action ends the process. The outputs never get to finish or close their files, and the guard never gets to report anything. If I ignore the signal at the very start of main, the write call fails instead, with EFBIG. The output classes probably already turn failed writes into an error() that the RunGuard watches, so this path should look like a full disk. I still need to check that each writer treats EFBIG like ENOSPC and doesn't retry.

For PNG, check_writable_directory only checks the directory. I'm adding check_png_files(options) after it, and both go through the same refusal message, so any problem is caught before the machine boots. Its exact checks still need settling: probably whether the frame files can be created or overwritten in png_dir. In headless runs I'm also calling finishing_outputs() right after boot returns and before progress is reset, probably so the user sees that files are still being written. A test should run headless under a small file size limit and assert an error message with a failing exit, not death by signal.